A turned bitmap knob can come out with its edge cut off: the drawing is clipped to the picture's own square whenever its ink was once judged to be round. A turned picture should always be drawn whole, at every draw scale and frame, even if that costs some compositing speed.

Today drawRotatedBitmap asks BitmapData::inkIsRound whether all ink lies inside the inscribed circle with one pixel spare. If so, it clips to the sw by sh square around the centre before rotating. The answer is cached in roundInk_ from the first surface it sees, yet surfaceFor can return a differently scaled copy later, where resampling can spread ink toward the rim. The scan also reads the top byte of each 32-bit pixel as alpha, which probably only holds for ARGB32 surfaces. And the clip rectangle sits at half-pixel positions in device space, so antialiased edges can be shaved. Fixing each case would mean re-checking per scale and per format, which costs much of what the shortcut saves.

So I drop the whole optimisation rather than patch it. That means removing inkIsRound, roundInk_, the clip in drawRotatedBitmap, and the test-only makeDiscPng helper and its declaration. The test OnlyARoundPictureIsTurnedWithinItsOwnSquare has to go too, since it calls inkIsRound directly. Existing tests should still pin down that rotation never decodes again; the check that a turned square picture's corners reach outside its square goes with the removed test.